Long work (suggestions, engine games, evolution) now runs off the window's thread through a controller, so the UI test helpers no longer match. Tests that hooked the engine's root-move callback and expected work to finish inside a click will break or race. The shared helpers need to let a test wait until the work ends, and hold the worker at a known point to act on the window mid-search, without any test hanging forever.

The tests used to wrap f.Engine.OnRootMove with a local AtFirstRootMove helper, running a lambda synchronously at the first root move before the window's own handling. That worked because the search ran on the window's thread. Now the work goes through f.Controller on the engine runner's thread, with a WorkerRootMoveHook that takes a SearchProgress and fires on the worker. A lambda there cannot safely click widgets. So I want the shared header to offer two things. The first is WaitForWork, which uses QTRY_VERIFY_WITH_TIMEOUT on Controller.Work() == LongWork::None. That spins the event loop so the reports the worker posts back actually land. The second is a gate that blocks the worker at its first root move until the test, on the window's thread, has done its checks.

The gate keeps its counter and two QSemaphores in a shared_ptr, because the hook may outlive the gate object. The counter is atomic because it is bumped on the worker thread. Both waits use tryAcquire with a 30000 ms limit, so a failing test can never wedge the worker or the test. The destructor releases the gate, but only once, so an explicit Release followed by destruction does not add a stray permit. Tests should pin down three things: commands are disabled while the worker is held, cancel is enabled, and the held first move still completes and is reported. The old per-file AtFirstRootMove copies go away.